The project-file reader accepts files that are not well-formed XML. An element that carries the same attribute twice is read without complaint. Stray text before or after the root element is silently dropped, including text at the very end of the file with no trailing newline. Such files should be rejected, just like any other malformed project file, so that the reader does not silently pick one of several conflicting values or quietly ignore junk. Whitespace, comments, processing instructions and the declaration around the root should still be accepted.

parseProjectFile hands the bytes to pugixml's load_buffer_inplace with parse_minimal. It then returns collectFiles for the first top-level element named "project", or nullopt if there is none. pugixml does not check attributes for uniqueness, so a duplicate attribute reaches the tree unnoticed. In normal document mode it also discards PCDATA that sits outside any element, so text around the root never shows up. To see that text I can parse with parse_fragment, which keeps top-level text nodes, and then reject the file if any top-level node is pcdata or cdata. Fragment mode with in-place loading needs care. The parser holds back the buffer's last character, so trailing text that runs to the end of the buffer can be missed. Appending our own NUL to the owned string makes that held-back character harmless. Because parse_minimal leaves out parse_ws_pcdata, whitespace-only runs such as a final newline probably produce no node and stay accepted.

For duplicates I walk the whole tree and compare each attribute name with the ones after it on the same element. The pairwise loop is quadratic per element, but elements have few attributes. I use an explicit stack of next siblings instead of recursion, so a deeply nested file cannot exhaust the call stack. The loop that finds the root now scans every top-level node and keeps the first "project" element rather than returning early. That way text after the root is still checked.

Tests should pin down several cases. A duplicate attribute on the root or on a nested element is rejected. Text before the root and text after it are rejected, including text with no trailing newline and a top-level CDATA section. A trailing newline and comments outside the root still parse, and a file with no project element still fails.